The session header in core includes table definitions from the checker, drawing and projectfiles layers, so the lowest layer depends on the layers built on top of it. Core should be able to hold the session's tables without naming any higher layer.

Right now the session header, which creates the register arrays, project lines and shared tables once at start-up, pulls its table types from checker/network_tables.h, drawing/drawing_tables.h, and projectfiles' design_auth.h, pipe_data.h and undo_store.h. That makes core depend upward on the layers that use it. The session only needs the tables' shapes, which are plain data. What fills and reads them belongs to those layers. So I am moving the data shapes into core as network_tables.h, drawing_tables.h, design_auth_table.h, pipe_data_tables.h and undo_tables.h, and noting in the header comment that core names no higher layer. I am not inverting the dependency with interfaces, because these are fixed-capacity arrays with 1-based rows, and plain structs keep that simple.

The network tables header moves as a whole, so every checker and calculation file that included checker/network_tables.h must switch to core/network_tables.h. The projectfiles headers probably keep their logic and include the new core table headers. A build with no remaining include from core into checker, drawing or projectfiles is the check, and existing table-indexing tests should pass unchanged.